A full scan is slow: every step waits its own pause, and the port is closed after the start and after each sweep, then opened again. Users want an optional fast sweep, off by default and switchable from the menu, that reads the band noticeably quicker, with the change taking effect from the next sweep. The radio must be left as the ordinary reads would leave it: when the fast sweep is turned off, on "Setup" or "Quit", and when a client uses the radio between steps. The ordinary scan must send exactly the frames it sends now.

Today `Sweep::start` opens the port, sends the scan start, reads the status and closes. Each sweep reopens the port and reads the status, then every step pauses 10, tunes, reads the meter and tells the host. `endSweep` closes the port. That per-step pause and the reopening after every pass are what make the scan slow. The closed port between passes is also a gap: "Setup", "Quit" or a client arriving then finds no port held. So in the specified path I will have a `reopen` close the port and open it again at once. The frames stay the same, but the gap goes away.

I will let the host decide through a new `fastSweep()` on `SweepHost`, defaulting to false. It is read at start and at the top of every sweep, so a toggle in the middle of a sweep only takes effect on the next one. A fast sweep sets pacing to zero, reads the status at once, keeps the port open and sends the next step ahead while the current one is read. Splitting a step into `measure(ahead)` and `advance()` lets an ahead step be read in its turn whether or not the pass is held. The window bound check becomes `inWindow` so it can test the next frequency as well.

The edge cases all involve a step left in flight or pacing left at zero. Before anything else uses the radio, `finishAhead` reads and draws that pending step. `leaveRadio` does the same before "Setup" or "Quit" and sends the follow-up frame to restore pacing. When fast is turned off, the follow-up goes out before the port closes. `stop()` also clears `fast_`. Tests should pin the frame counts: in fast mode the start takes frames 7-9, the first sweep 10-11, and step k starts at 12 + 2 (k - 1). The specified numbering should stay unchanged.